Moving a file to another file system is interrupted in ways the current handling does not cover well. Another program may take the source during the move. When that happens, the move should still finish cleanly. The copy should be the file's one remaining name, with nothing left behind. Start-up recovery also acts on whatever an interrupted move's note names. A damaged or odd note could then remove a file the user owns. The next start should finish or undo a move only for files it can prove that move made. Anything else should be left alone. A note that cannot be checked yet should wait for a later start.

`moveByCopy` works in three steps. It makes the copy under a hidden name beside the target, links it into the target's name, and removes the source last. A note in the data folder's Unfinished area lets the next start clean up or finish. Today the paths it notes come from `native(from)` and `native(to)` as given. They may be relative, and a relative path means something different to a later start run from another folder. The scratch name is also built by hand with a `.move-` prefix. That is a loose pattern, and a user's own file could match it.

The first gap is a source that vanishes between the copy and the unlink. The copy is already under the target's name, and the unlink probably fails with the source already gone. If the move reads that as a failure and takes the copy back, the user loses the only copy. The wanted result is a move that exits successfully, with the copy as the one name and the note cleared. To test this I can run the work program under strace and delay the first unlink it makes during the work, using `callsBeforeWork(u"unlink")` plus one. I wait with `eventually` until the target exists, remove the source myself, and then check four things: exit code 0, the target's bytes, nothing else in the target folder, and an empty Unfinished folder. The test skips when ptrace is not allowed.

The second gap is recovery trusting the note. My plan is for `finishInterruptedMoves` to act on each field only as far as it proves the field is the move's own. The copy field must be a name `ScratchFiles` itself would draw for that target, in the target's folder, of the move kind. A field naming `mine.mp3`, or a move-style name in the parent folder, must leave that file alone. The source goes only if source and target are two distinct files, compared by device and inode, with the same bytes. A hard link, or one file under two spellings such as `music/../music/a.mp3`, must leave both names. Relative paths in a note are not acted on at all. If the target folder is missing, the note stays and is returned, so a later start can retry once a disk is mounted.

I prefer these checks to making the note itself more trustworthy. A note is just a file in the data folder, and a kill can land at any point in the work. Checking the real files at start-up is the only place where "this is ours" can actually be shown. This also means the move side has to change with it. It must record absolute paths, draw its copy name through `ScratchFiles::randomName(..., kMove)`, and take a placed copy back only while the target name still holds that same copy. The shared name pattern and length cut then live in `ScratchFiles`, not in each writer.

For the recovery test, I can write a table of cases, each giving the note's fields, which files hold the song beforehand, and which names remain afterwards. For each case, a forked child creates an `UnfinishedWork::Note` and raises SIGKILL, so the note is left exactly as a killed move would leave it. The parent then checks three things: the count of kept notes, the exact folder listing with every survivor's bytes intact, and how many note files remain.

The test file also stops including QSaveFile, since it is probably unused now. It gains the `ScratchFiles`, `UnfinishedWork` and `Eventually` headers.